Several source files each carry their own private copy of the same small text helpers: a hex-digit table, a base64 encoder, whitespace trimming and ASCII lowercasing. The copies are drifting apart and are easy to get subtly wrong. We want one shared set of helpers used everywhere, with output byte-for-byte unchanged for encoded words, mailto addresses and quoted-printable.

Right now the encoded-word writer keeps its own uppercase `kHex` table and a `kBase64` alphabet. In Q mode it emits `=` plus two hex digits for bytes in `quoteSet_`. In B mode it walks the input three bytes at a time, padding the last group with `=`. The SMTP code has a separate `Base64Encode` taking `const std::string&`, declared in the SMTP header. That is a second copy of the same algorithm. The mailto and quoted-printable code has another `kHex`, and there are several trim and lowercase loops. I'll lean on shared helpers in `text/Testo.h`: `AppendHexByte`, `HexDigit`, `Base64Encode`, `Trim` and `AsciiLowerCase`. I'll drop the local tables, and also the SMTP copy and its declaration.

`Encode` has a `std::string_view`, so the shared `Base64Encode` should take a view and not `const std::string&`. Otherwise each call would copy the bytes. The hex helpers need to stay uppercase, match the old table, and mask to the low nibble, since `HexDigit(c)` is now passed the full byte. One thing needs care. The link code used `std::tolower`, so `AsciiLowerCase` must fold A–Z only. Tests should pin down empty input, inputs of length 1, 2 and 3 for base64 padding, a Q-encoded byte such as 0xFF, and trimming of strings made up only of control characters.